The image and sound-effect picker windows read and write their position, size and "close after choosing" state straight from the registry. Each form does this on its own, with its own key and its own copy of the settings. The rest of the program's settings live in one settings owner, so the pickers bypass it. Other code is never told when a picker's settings change, and a close that leaves everything the same still writes. The pickers should keep their place and check box state in their own groups of the shared settings owner, and that owner should stay the one source of truth.

Today TPickerForm takes a TRegistry, a key string (kImagesKey or kEffectsKey) and a TPickerSettings default. It keeps reg_, key_ and settings_ as members. In the constructor it calls LoadPickerSettings inside a try/catch and applies the geometry if the width and height are positive. SaveGeometry builds a fresh settings value from geometry() and logic_.AutoClose and calls SavePickerSettings, again swallowing errors. TPicturesUi passes its own reg_ down to both forms. So picker state is a private cache that is independent of the settings owner. That is why the owner's Images and Effects groups and its Changed notification never see it.

I want the form to hold no settings state at all. It gets a TSettingsOwner and a TSettingsGroup (Images or Effects), hands both to logic_ through BindSettings, and reads the stored geometry back from logic_.Stored(). On close, SaveGeometry just reports the rectangle to logic_.Closed. Putting this in TPickerLogic rather than the form keeps it testable without widgets. The logic can also skip the write and the Changed signal when nothing differs. The header loses the TRegistry forward declaration and the three members. The derived constructors take the owner and no longer choose a key or defaults. The owner must outlive the form, so the header should say so. TPicturesUi then passes main_.Settings() and no longer needs the registry. While I'm there, the bottom row gets put on a panel marked with MarkAsPanel so the colour scheme paints it.

Tests should pin down several things. Each picker loads from its own key, and a partly written key falls back to the defaults for the missing values. A close with unchanged values fires no Changed. A real change fires Changed only for its own group. The other group stays untouched. The written values survive a fresh TRegistry read. The form tests should build an owner and call LoadAll.